Running a program and capturing its standard output throws away whether the program succeeded. Callers get the same text from a failed run as from a good one. They need a way to get the output only when the program exits with status 0, so partial output from a failed command is never taken for a result.

Today outputOf starts a Subprocess with an output pipe and reads until end of file. It calls child.wait() and discards the status, then returns the text. A caller cannot tell a program that exited 1 after printing something from one that succeeded. I'll pull the read loop into a file-local helper, runFor. It fills a string and returns the wait status. outputOf then stays a thin wrapper with the same behaviour, and a new outputIfSucceeded returns nullopt when the status is nonzero. Returning a pair, or adding a flag to outputOf, would disturb its existing callers. A separate function keeps them untouched. The header declaration goes next to outputOf.

A nonzero status covers both a nonzero exit code and death by signal, so both count as failure here. The tests should pin two cases. A zero exit still yields the text. A run that prints "out" and then exits 1 yields no value, even though it wrote output.